The check made whenever HDC is about to rise runs on every host handshake, but it still costs a full out-of-line call even though it almost never finds a fault. It should be nearly free in the common case, while still reporting the same violation, with the same message, when the host raises HDC too early.

Today `hdc_rising()` is declared in the header but defined out of line. Each call crosses into the other translation unit only to evaluate `settling()`, which is an inline test of `_bus.hrdy_pending` and `_core.cfg.fault.hrdy_stuck`. Only rarely does it go on to call `_core.violation` with the formatted message. Since this runs on every HDC edge, the call overhead is paid for nothing almost every time. I could simply move the whole body into the header, but that would inline the variadic violation call and its format string at every call site.

Instead, I keep the `settling()` test inline, marked `[[unlikely]]`, and move the reporting into a separate out-of-line cold function, `hdc_while_settling()`. I mark that function `[[noreturn]]`. That is only correct if `_core.violation` never returns, which I still need to confirm; otherwise the attribute is wrong. The condition, the `hrdy_stuck` exemption and the message text stay as they are. A test should check three things: raising HDC while `hrdy_pending` is nonzero still reports the violation; nothing is reported once the count reaches zero; and nothing is reported when the HRDY-stuck fault is configured.